On a station that reads the goods catalogue from the shared server, the pick list counts its matches in the background after the search text changes. If another station enters new goods during that count, they can show up in the result. Depending on where they sort, they may also shift rows or break the count. The list should show the catalogue exactly as it stood when the text changed, the same rows a station working from its own file would list. The new goods should appear only on the next search. This keeps the list stable and predictable while the user picks from it.

The server-backed PickList starts a search, reports that it is not yet counted, and finishes counting later. The existing tests show it keeps its rows when the server goes away mid-count and that it lists the same rows as the file-backed station. Nothing yet pins down what happens if the catalogue itself changes during the count. The count probably runs as several queries against live data, so rows committed by another connection in between can leak in or shift offsets. The fix is probably to run the counting and fetching for one search in a single repeatable-read or snapshot transaction taken when the text changes. Filtering new rows out afterwards would not work, because the list cannot tell which rows are new. That still needs a look in the pick list code.

To test this, another connection needs to insert goods into sp without giving 编号. fillTwoStations copies rows with explicit 编号 values, so the serial sequence behind 编号 stays at its start and the first plain insert would collide. After the copy I will call setval on pg_get_serial_sequence('sp', '编号') with max(编号). The fixture then behaves like a real server that other stations write to.

The test fills both stations and searches "1" on the file-backed station to get the expected rows. It starts the same search on the server station and checks that it is not counted yet. Then, from a separate server connection, it inserts two goods named 新药1, with codes '0' and 'ZZZ', so one sorts near the front and one near the end. The same goods go into the sqlite file, and a scope guard deletes them again from both. Once counting finishes, the server list must still equal the old expected rows. A fresh search must then show two more rows on the file and the same rows on the server as on the file.